A player who leaves a room before solving it has no way to pick that game up again later: the room always starts afresh, and the steps and time already spent are lost. The player wants to continue the unfinished game where it stopped, with its record still holding all its steps and the whole time played. If the solver had helped in that game, it must still count as helped.

Today the rules module can start a room (startRoom), choose one, and mark help used, and replayStep plays one step of a step string on the current state. Nothing takes a saved run of steps plus elapsed time and rebuilds a live game from it. I'll add a rules-level resumeGame. It starts the room with startRoom, replays every step through replayStep, then moves counters.startTime back by elapsedMs, clamped so a negative value counts as zero, and sets helpUsed from the saved flag. Replaying the steps, rather than restoring a saved position, keeps the move counts and undo history consistent with normal play.

If a step does not fit the room (step.problem), or a step would solve the room, I restart the room and return false. A finished game is not something to resume. The session wrapper emits positionChanged after the call, and the page reports whether the game was resumed. Tests should cover: a valid partial sequence ends up at the right move count and the shifted start time; bad or solving steps leave a fresh room and return false; and the helped flag is carried over.